When a big read buffer gets prefaulted, the kernel maps the whole range in one call. While that call runs, the program's other threads cannot map memory. That blocks things like loading a library or allocating a large block, and on a big buffer the stall is long. The buffer should still be mapped ahead with the same read speedup, but without holding other threads up for the whole range at once.

Right now prepareBuffer rounds the buffer to page boundaries and returns early if the range is empty or under 4 MiB. Otherwise it advises MADV_HUGEPAGE and then issues a single MADV_POPULATE_WRITE over the whole range. As I understand it, the kernel holds the process's mapping lock for the full length of that populate call. On a large buffer that is long enough for other threads to stall on their own mappings. I want to keep the prefault but split it into huge-page-sized pieces of 2 MiB, so the lock is released between pieces and other threads can get in. I'll keep MADV_HUGEPAGE as one call over the whole range, since that call only sets a flag.

Two edge cases need care. The last piece is clamped to end minus at, because the range is page-aligned but not necessarily a multiple of 2 MiB. If any chunk's madvise fails, I stop the loop: an older kernel would reject every chunk anyway, and the remaining pages just fault as before. The begin address is only page-aligned, so chunks may straddle huge-page boundaries. That is acceptable, though aligning them might be worth a look later. std::min probably needs <algorithm> included. A test should check that every page of the range is mapped after the call and that buffer contents are unaffected.